When standard input is a file that the program itself is already reading as data, key input still treats that same input as a keyboard. On a terminal it even switches the terminal's modes. Key input should instead count as ended from the start, on both the native and the browser builds, so keys and data do not compete for the same bytes.

Today beginKeyInput always clears keys.ended. On the native build it then sets keysFromTerminal from isatty and tcgetattr and, if that holds, turns off ICANON and ECHO. Nothing asks whether descriptor 0 is the very input the program holds and reads through readHeldFile. A key read can therefore swallow bytes that belong to the data. I want keys.ended to start as the answer of a shared check, standardInputIsHeld. When that is true, keysFromTerminal must be false, so the terminal is never reconfigured and endKeyInput has nothing to restore.

The shared check probably needs to identify the file behind standard input, so each platform supplies standardInputStatus. Native code can fstat descriptor 0. Under emscripten, descriptor 0 of the module is no file of the host, so it has to stat "/dev/stdin" instead. How the held file's own status is compared against this still needs a look. A test should redirect the held file into standard input and check two things: key input reports ended at once, and the terminal settings are left untouched. A plain terminal or a different file on standard input should still behave as before.